Replying to a received message builds the recipient line by decoding the whole address field first. When a sender's display name decodes to text with a comma, quotes or a line break, the reply's recipients can change: the list splits, a name reads as another address, or an extra header line appears. Plain ASCII names with special characters also go out unquoted in To. Replies should address exactly the original senders, with readable names. Attachments whose file names are not plain ASCII also need correctly encoded name parameters so that mail readers show the real name.

Today the reply commands turn a raw From, Reply-To or Cc field into recipient text with shownField, which runs platform::TextCodec::headerUtf8 over the entire field. EncodeAddressList then copies any entry that is plain ASCII, or that has no "<" outside quotes, as it is. For other entries it strips one pair of surrounding quotes from the name and writes the name as encoded words.

The trouble is the order. Once the whole field is decoded, an encoded "=2C" is a real list separator and an encoded "=0D=0A" is a real line break. An encoded quote can also end a quoted string early. The decoded text can't be split back into the sender's entries. On the sending side, a plain ASCII name such as "evil  Bcc: v@example.test" passes through unquoted because of the isPlainAscii shortcut, so its colon and "@" stay in the phrase.

So I split first and decode afterwards. I blank control characters in the raw field and cut it with listEntries, which respects quotes in the undecoded text. I take each entry's address from the raw entry with entryAddress. Only the part before the "<" is decoded, cleaned of control characters, trimmed and passed through a new QuotedDisplayName. That function keeps a name that is already a quoted string or holds none of ( ) < > [ ] : ; @ \ , " and quotes it otherwise, escaping "\" and '"'. A lone "." is allowed, because names like "J. Smith" are common. A bare address may carry a comment that decodes to something address-like. For those I decode the whole entry and keep the result only when EnvelopeAddresses of it gives exactly the original address. Otherwise I fall back to the bare address. I put this in the compose code with the charset converter passed in, so it can be tested without Qt. The reply commands then call it with TextCodec::charsetToUtf8. The header file needs decoding/Charset.h for CharsetConverter. EncodeAddressList should use the same quoting for plain ASCII names with a "<". Non-ASCII names keep the quote stripping and encoded words. Entries without "<" are still copied unchanged.

Edge cases: an empty decoded name gives just "<addr>" with no leading space. A folded field's CR LF becomes blanks, and a decoded line break shows up as two spaces in the name. Bytes below 0x20 and 0x7F both become spaces. A name that is already correctly quoted must not be quoted twice, so the check walks the inside and skips escaped characters.

Attachments need the same care. Content-Disposition should use "filename=" with a quoted, escaped name when it is plain ASCII. Otherwise it uses the RFC 2231 form filename*=UTF-8'' on a folded line of its own. That form keeps ASCII letters, digits and the attribute characters and writes every other byte as %XX. The isalnum test is limited to bytes below 0x80 so locale settings can't let high bytes through. Content-Type keeps name= as RFC 2047 encoded words for older readers, folded after the type.

Tests should cover these cases. An encoded CR LF before "Bcc:" must come out as one quoted name with the right address. An encoded comma name must stay one entry next to a folded second entry. A plain non-ASCII name stays unquoted. Escaped inner quotes must be handled. A decoded comment is kept when harmless and dropped when it would add "eve@evil". On the header side, a plain ASCII name with specials gets quoted. For attachments, test an ASCII name with quotes and a mixed-script UTF-8 name.